Counting characters in UTF-8 text, and finding the byte offset of the Nth character, inspects one byte at a time. That is slow on long strings, and these helpers sit on common text paths. They should handle long text faster. Results must stay exactly the same for every mix of one- to four-byte characters, including offsets requested past the end of the text.

Today CharacterCount adds one for every byte that is not a continuation byte. ByteOffsetOfCharacter steps one character at a time, then skips the continuation bytes that follow. Both are correct but work per byte. My plan is to read eight bytes at once into a uint64_t, using memcpy so unaligned data is fine. A continuation byte is 10xxxxxx. The expression w & ~(w << 1) & 0x8080808080808080 keeps bit 7 of each byte only when bit 6 is clear. Bit 7 of a lower byte shifts into bit 0 of the next byte, and the mask drops it. Eight minus a popcount then gives the number of character starts in the word. Leftover bytes go through the existing byte loop.

ByteOffsetOfCharacter is harder, because a whole word must not go past the wanted character. A word holds at most eight starts, so I consume whole words only while chars > 8. After each word I skip trailing continuation bytes so the cursor lands on a character boundary. The old loop finishes the rest, and a count past the end still stops at s.size(). The test should build a few hundred characters of mixed lengths, long enough for many words with characters split across word edges. It should check the total count, the offset of every character index, the count of every prefix, and an oversized request.